Registry settings are read and written by repeating the hive, the section, the value name and the default at every call site. When these copies drift, a value ends up in the wrong place or gets the wrong default. The program should describe the whole registry layout once, consistent with what existing installations and users' files already hold.

Today each caller spells out its own registry access. GetColour passes "Config", a name and a string default to GetRegistry().GetRegSetting. ReadMachineConfig reads HKEY_LOCAL_MACHINE. SetSystemDefaults reads SnapToGrid with the create flag and About from the machine hive. Form placement builds "Forms\\" plus the stripped form name. The defaults, such as "33023", "12648384" and "120", live only in those literals.

I am describing every key once, with its hive, section, name, default and whether a missing value is created. Callers then go through a shared settings object. This header pulls in that settings header, so users of this module get the keys and probably the accessor along with it. The HexEncode and HexDecode declarations leave this header. I still need to check where their callers get them from now.

A table-driven test should pin each key's hive, section, name and default when the value is missing. It should also check that only keys like StartMode and SnapToGrid get created, and that a stored value reads back from its place.